Today each window has one peer that hears about every property change through a single catch-all call carrying a general "which property" tag. Every back end must then guess the control's kind and cast to it. Adding a control kind means editing that switch in every back end, and a peer cannot keep state for one control. The user-side entry points (user text edits, slider moves, event firing) are public, so handlers could call them. The open dialog also cannot tell a cancel from a choice. I want each control to tell its own peer exactly what changed, and the open dialog to report whether the user cancelled.

At present a setter such as Label::setCaption calls assign with a Prop tag. assign swaps in the new value and calls tellPeer, which forwards to form_.peer().controlChanged(*this, prop). The form's single peer must work out what the tag means. In the simulator that means static_cast<Timer&> on Prop::Timing, static_cast<Image&> on Prop::Picture, and a finiteness check on Prop::Position. The mapping from tag to kind is never checked by the compiler. The same switch sits in every back end, and nothing ties a peer to one control, so a native window handle or a tooltip has to be looked up again on every change.

I want one peer per control, with hooks named for the kind: captionChanged on a label, valueChanged on a slider, timingChanged on a timer, and so on. placeChanged is common to all kinds and lives on Control::Peer. assign becomes a template over the peer type and a member-function pointer. It keeps its current contract: the new value goes in first, and if the hook throws Failure the old value comes back and the Failure propagates. A control with no peer (a model built in tests with no back end) simply takes the value, so assign returns early on a null peer. The range checks in Timer::setInterval and Slider::setValue still run before assign, so out-of-range values never reach the peer.

Kinds with their own hooks derive from a small template, ControlWith<P>, which holds a typed P* and exposes it to the subclass. Button, Frame and NoteBox have nothing of their own to report, so they stay plain Controls. The typed pointer is separate from Control's base peer_, which placeChanged uses. The back end will probably set both pointers to the same object, and I need to make sure it does. The back end gets at these pointers and at fire, userMoved and the TextBox text through a friend BackEnd. That is why those members become private, and why the public takeUserText goes away. The run helpers become protected statics so that subclasses still reach them.

To build peers without casting on the kind, each control gets a private accept(ControlVisitor&). The visitor has one pure visit per kind, so adding a kind forces every back end to handle it at compile time. A dynamic_cast chain or a kind enum would repeat exactly the guessing I am removing. The win32 Maker and the simulator's peers are the two visitors. MenuItem's constructor becomes explicit while I am here. TextBox gains a readOnly() accessor over spec().readOnly, probably because a peer needs it when it creates the edit window.

FileDialog::showOpen now returns bool. Its peer's showOpen returns an optional path, empty on cancel. On a choice, fileName takes the full path and showOpen returns true. On a cancel, fileName stays as it was and showOpen returns false. The peer can throw Failure when the dialog cannot be shown. Image's pictureChanged may throw when the picture cannot be loaded, and the rollback then restores the old picture.

Other files need work too. The sources need the new assign calls and accept bodies, and the form peer's controlChanged and showOpenDialog go away. Both back ends need per-kind peers and need to wire the pointers. Callers of showOpen, takeUserText and userMoved need to be checked. Tests should pin down several things. A setter on a peerless control just stores the value. A throwing hook leaves the old value in place. Cancelling the dialog leaves fileName unchanged and returns false. Each kind reaches its own visit. Changing a timer's interval or enabled state reschedules it in the simulator.